Several sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded into aligned columns, and some calls put one argument per line where the style packs them. Running the formatter over the tree therefore produces changes, so a format check fails, and every later edit risks mixing unrelated reformatting with real work. Please bring this calibration screen's source, and the other affected files, into line with the formatter's output. Behaviour, output text and the compiled result must stay exactly the same.

The calibration screen's code works. The problem is purely how it is laid out. In the `vuelta` struct, the comments after `ignorados` and `desfase` are padded with extra spaces so they line up with the comments on `clicks` and `terminada`. Several statements also run past the width the rest of the code keeps to: the `snprintf` that reports ignored taps, the `rectfill` that draws the proposed offset in `ORO`, and the ternary that sets `v.clicks`. A few others are wrapped in a way the formatter would not choose, such as the `nth_element` call and the `for` header that reads taps up to `MAXIMO_DE_TOQUES`.

The cause is probably that these lines were written or hand-edited without the formatter's current settings being applied. The same drift shows up in other files, in the glyph struct's aligned comments, in the `huella_de_bytes` and `buscar` declarations, in `cargar_biblioteca`, and in the `printf` calls that list songs and MIDI tracks, which put one argument per line. The fix is to run the formatter over all of them together, rather than nudge individual lines by hand. Hand edits would keep drifting from what the tool produces, and the check would keep failing. Doing the whole tree at once keeps the noise in one place and leaves later diffs clean.

What the formatter does here is mechanical. A trailing comment sits two spaces after its own code instead of being aligned into a column. A call that is too long breaks after an argument and continues under the open parenthesis. A long ternary breaks before `?` and `:`. A long `for` condition moves onto its own line after the init clause. Argument lists are packed onto as few lines as fit, instead of one argument per line. I accept whatever layout it picks, even where a hand-wrapped version might read slightly better, such as the `v.clicks` ternary. Overriding it locally would just bring the drift back.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must not be split or rejoined in a way that alters their text. The "taps counted, %d ignored" message stays one literal, and it only moves to the next line. The adjacent-literal pair in the "which song?" error stays a pair. Comment text must survive word for word. Nothing inside a macro or a preprocessor line should be touched. I also check that no `// clang-format off` region is needed anywhere. That would matter for a hand-laid table, though none of these spots appear to need one.

Nothing else should have to change. No identifiers, types, constants or logic move. The calls to `proponer_desfase`, `x_de_error` and `centrado`, and the tolerance constants, stay exactly as they are. If the formatter settings themselves were adjusted alongside this, that belongs with this work. Otherwise the settings are taken as they stand.

To confirm it, the project should build with no new warnings. Running the formatter in check mode over the touched files should report nothing. Ideally the object code comes out identical, or the existing tests pass unchanged. The messages the calibration screen and the command-line tools print should read exactly as before. What a test should pin down is that the formatter is idempotent on these files, so a second run changes nothing.